When a modified record is about to be left, the save prompt offers only Yes and No, so Escape or closing the box silently drops the edits. It should also offer Cancel, and Cancel or Escape should keep both the edits and the record. Moving to the next or previous category should ask the same question a click does. Commands should act on the filter the user has typed, not on the list as it was before.

Today OfferToSaveRecord takes the button set from its caller, and deselecting a record passes Yes|No. EscapeAnswer picks Cancel only when the box has it, otherwise No, so Escape discards the edits. I'll drop the parameter and always ask with Yes, No and Cancel. False then means Cancel or Escape, and every caller has to put the selection back and leave the form modified. That removes the case where a caller can still ask without Cancel. The one-step category move goes through the same prompt as a click, so a single path decides whether we leave. Removing FDeletingRecord probably follows from that, but the delete path still needs a look.

The filter runs only after a pause in typing. A command fired in that gap (New, Duplicate, Delete, Edit Templates, the data file commands) would act on a stale list, so any waiting run has to happen first. The tests should check that the box has all three buttons and that Escape answers Cancel. After Cancel, row 0 stays selected, the value stays "a", the control still reads "azz", the form is still modified and no write is pending.